Every tile today keeps its double-size picture in memory all the time, and most screens never show it. Memory should go to the large pictures only while tiles are actually drawn on a scaled screen. A tile should drop its large picture once it is drawn at 100 % again.

Today setPicture takes both pixmaps at once, and Form1::setTilePicture loads the 2x version right away through tilePicture2x. So every tile holds its large pixmap for as long as it lives, even on a 100 % screen, where paintEvent only ever draws picture_. I want the large pixmap to arrive lazily. The tile gets a loader instead of a pixmap, calls it the first time paintEvent runs with a ratio other than 1, and clears large_ when it paints unscaled again. setPicture also clears large_, so a new picture cannot be painted with the old large one. Holding the loader keeps the header free of any knowledge of the resource paths.

Releasing large_ only helps if nothing else keeps a copy. Loading with the QPixmap file constructor probably goes through QPixmapCache, which would keep all 24 pictures once they are loaded. So tilePicture2x should build the pixmap from a QImage instead. For tests I want a small query, holdsLargePicture. With it a test can check three things. No large pixmap exists after setPicture or after an unscaled paint. One appears after a scaled paint. It is gone again once the tile is painted at ratio 1. It is also worth checking that a tile with an empty loader still paints scaled without failing.